Two rendering test files for the vocal game scene each build the same OpenGL ES harness: an offscreen GL context, a display context at 320×480, setup and teardown around the vocal test world, a draw-and-read-back routine, and a helper that compares pixels within a tolerance. Each new GL-backed test of the vocal scene has to copy all of it again, and the copies have already drifted (different default tolerances). I want the head-up display rendering test to use one shared harness, so the drawing setup and pixel comparison live in one place and the HUD checks stay as they are.

Today `HudRenderingTest` derives from `vocaltest::VocalWorld` and builds its own GL stack. It owns a `test::GLContext gl{320, 480}`. Its `SetUp` asserts the context is valid, then makes a `GLDisplayContext` with `VideoMode(320, 480, 16)` and calls `InitializeGL`. `TearDown` releases the display after the world. It also defines its own `Near` with a default tolerance of 14. `DrawOverStaleScreen` clears the whole screen to red and draws the scene's view over it, so the stage test can show that nothing of the previous screen survives. The scene rendering test has an almost identical fixture, except that it clears to black and its `Near` defaults to 12.

The fix is to move this harness into the shared vocal test support and have both fixtures inherit from it. An alternative would be a free helper that each test calls from its own `SetUp`. I prefer a base fixture because the ordering matters: the GL context must be valid before the world is set up, and the display must be reset after the world is torn down. One base class enforces that order once. The draw routine in the base needs a clear colour as a parameter. The HUD's stale-screen check depends on a red background, while the scene test wants its plain draw. `DrawOverStaleScreen` then becomes a one-line call that passes `Color888{255, 0, 0}`, and `Playing` stays on the HUD fixture because it is specific to the HUD tests.

The tolerance is the edge case. With one shared `Near`, the HUD assertions now run under whatever default the shared helper uses, which is probably not 14. I need to check that the HUD colours still compare correctly under it, or pass an explicit tolerance where needed. `Rgba` should come from the same shared place so the constants `kStale`, `kPanel`, `kEmptyStar` and `kFullStar` keep their type. The `cstdlib`, `memory`, `GLDisplayContext` and `GLContext` includes become unnecessary here once the shared header brings in what the fixture uses.

The existing HUD tests are the check, and their bodies do not change. The stage must still cover a red screen, and the crowd meter, score box and star fill and flash colours must still read back as before. If they pass on the shared base, the harness is equivalent for this file.